Today the all-or-nothing change protocol for a model's data set is split. The staging of copies is documented and implemented in the transaction module. The commit record, its format, the commit and rename sequence, and crash recovery all live inside the data set class. I want the whole protocol described and owned in one place, so it can be read, reasoned about and fault-tested as one unit. The data set should only say when it runs.

At present the data set header defines kCommitRecordName. Its class comment walks through commit: write and flush the record, flush the directory, rename each copy over its data file, flush again, remove the record. The .cc file carries the record format (kRecordHead, kRecordTail, kRecordMax) and a ReadRecord parser that tells complete, cut-short and malformed records apart. Meanwhile transaction.h documents only staging and points back to DataSet::Commit. So the guarantee is spread over two modules, and neither tells the whole story. I'll move the record constant, the commit steps and recovery into the transaction module as CommitStaged, RemoveStaged, RecoverStaged and RemoveStaleCopies. They take the directory fd and a list of names, so they don't need DataSet or the model. That is also why the class gains a private DataFileNames() helper: it builds the name list from kDataFiles for the model.

The class comment shrinks to a pointer to transaction.h. It keeps the Open-time promise to complete a recorded change and discard unrecorded copies. The edge cases must behave as before. A record cut short (by a prefix of the head, a name or "end") still counts as uncommitted, and a malformed one still gives EBADMSG naming the file. Tests should pin each fault point before and after the commit point, and recovery from complete, truncated and malformed records.